The launcher window's fade-in is supposed to run from fully transparent to fully opaque, but it can start before the window is on screen. On a loaded machine, where the window is shown late, the fade may be part-way or already finished by the time the first frame appears. The user then sees a jump instead of a smooth fade. The fade should begin only once the window's first frame has actually been drawn, however long that takes. That first frame should be fully transparent, and the fade should still end at full opacity.

Today the window opens with windowOpacity at 0.0, and the existing test only checks that and that the opacity reaches 1.0 after show_and_wait. That test cannot tell a fade that runs on screen from one that ran while the window was still hidden. I expect the fade is started on a timer or during construction, not tied to the window being shown. If the event loop turns for a while before show, the animation advances with nothing visible, and the first frame comes up at some arbitrary opacity. The bug is a timing one, and it only shows under load.

The cleanest trigger is the first paint of the window's content, the "window_root" panel. That is the moment something is really on screen, so the fade should be started from there. Hooking showEvent is tempting, but on some platforms showing a window and its first frame being composited can be far apart, so show is still too early. A fixed delay is no better, since it is the same guess that fails on slow machines. The start has to fire once only, so repaints during the fade must not restart it. The first frame itself must be drawn at opacity 0, which means the start has to be deferred, probably queued, so that it runs after that paint has finished.

The fade object should live as a child of the window so the test can find it. It should be a QPropertyAnimation on windowOpacity with a duration of 1000 ms, 0 to 1, InOutQuad. I'll have the test assert those values directly, so a later tweak that breaks the contract gets caught.

The test should reproduce the late window on purpose. It waits about 300 ms in the event loop before showing and checks that the fade is still Stopped at that point. An event filter on the panel records the first paint, along with the opacity and whether the fade is running at that moment. A stateChanged connection records when the fade starts. After show_and_wait, opacity must reach 1.0. The recorded order must be exactly "first frame at opacity 0, fade not running" followed by "fade starts". That pins down both the transparent first frame and the order of the two events. The test gets a new name that states this behaviour, and it needs the QPropertyAnimation include.